When the portal gives an answer that cannot be right, for example less traffic now than it reported earlier the same day, the user gets no notification. The figures are shown as the portal gives them, and nothing marks them as doubtful. A notification should say that the portal's answer is not credible, give the reason, and note that the figures are shown as the portal reports them. It should come at most once per account per day and stay remembered across a restart. It must come alongside the other announcements, a refused login for instance, and never replace them.

Today `Announce` works everything out against one period, the calendar month from `YearMonthOf(Facts.Result.EndTime)`. It asks the memory `WasAnnounced(Account, Month, Kind)` and remembers only the kinds that `Monthly` accepts. `DecideAnnouncements` builds its list from the thread result: the refused login, the traffic warnings and the rest. It has no idea the portal's answer might itself be wrong. The facts struct holds no such information, so there is nothing to announce from.

The new kind should be said once a day, not once a month. A suspect answer is worth repeating the next day, but not on every check within the same day. I don't want a second memory table or a second interface. The memory stores an int period, which it calls YearMonth, next to account and kind, so a day can be packed into the same int as year * 10000 + month * 100 + day. That value cannot collide with a year * 100 + month value for the same kind. Even if it could, a kind is always only daily or only monthly. So I add `YearMonthDayOf` and a `PeriodOf(Kind, When)` that chooses day or month from a `Daily` predicate. `Announce` then uses `PeriodOf` both when it asks and when it remembers, and it remembers a kind that is monthly or daily. The local `Month` stays in place for whatever still reads it further down. The header comment on the memory should say that its period may be a day.

`TAnnouncementFacts` gets a `SuspectReason` string, empty meaning nothing is wrong. I assume the caller fills it from the month's record. The message is built in a small helper and pushed first in `DecideAnnouncements`, before the account-failure branch. It is added next to everything else, never in place of it: a refused login with a suspect answer gives both, in that order. The summary reads "Odgovor portala nije vjerodostojan". The body is the reason followed by a sentence saying the figures are shown as the portal reports them. The enum needs a new value, `AnswerSuspect = 8`. The comments on `Announce` and at the top of the header should mention the daily kinds.

Edge cases: two checks on the same day for the same account give one message, and a different account on the same day gets its own. After a restart the database memory has to remember the day. The day's entry must not answer for the month, so `WasAnnounced(account, 202612, AnswerSuspect)` stays false. The next day it is said again. The logic that drops the share and the forecast once the limit is passed is not affected by this kind.

The test should run through `THistoryAnnouncements` on a temporary file and cover the first check, a repeat on the same day, a second account, and a reopened memory on the same day and the next day. It should confirm the month period is untouched and that a refused login yields both kinds in order. It should also check the summary text and that the body starts with the reason.